When a module's speed or tempo changes partway through, the BPM suggested for the script comes from the first row alone. The song's bars then drift away from the engine's bars. The suggestion should follow the song's average beat in that case. Import output should also say which instruments each channel plays, so users can tell the channels apart.

Today the suggested tempo is computed in two places as 60 / (rowsPerBeat × FirstRowSeconds): once in the import path with options.RowsPerBeat, and once in the demo's song-sync check with 4. That figure is exact when the tempo never changes. When TempoChanges is above zero, it ignores everything after the first row. I'll put one function next to ReadModuleSong that both callers use. It returns 60 × RowsPlayed / (rowsPerBeat × Seconds) when there are tempo changes and Seconds and RowsPlayed are positive, and otherwise returns the first-row value. rowsPerBeat is clamped to at least 1, so a zero or negative value cannot divide by zero. I prefer a shared function over patching each call site, because otherwise the two formulas would drift apart again.

For the per-channel instrument list, ReadModuleSong also has to store names. These are instrument names when the module has instruments, otherwise sample names, since note Instrument numbers count from 1 into whichever set exists. The import result needs a flag saying the BPM is an average, so the output wording can change. Tests should pin the test module's average: 128 rows in 10.24 s at 4 rows per beat gives 187.5 BPM. An explicit --bpm of 125 should still place notes on their true rows.